Popup menus and dropdowns on the X11 and headless backends misbehave in several ways. A popup gets no keyboard input, and it cannot tell when the user clicks outside it, so it never dismisses. Windows cannot be kept above the others. Layered window attributes such as a colour key and constant alpha are missing. GetKeyState reports the live state when it should report the state at the moment of the message being handled. Double clicks are timed by when the event is processed, not when it happened. A native window destroyed from outside is not followed up. Ported Win32 code relies on all of this behaving as it does on Windows.

The backend interface offers capture (SetCaptureNative) and activation, and no popup grab or topmost hook. A popup is a window the core will not activate, so its keys have nowhere to go. Once capture is released, the X11 backend ungrabs the pointer, so a press outside the popup reaches another client and the popup never hears about it. I want a separate popup grab on the backend that holds both the keyboard and the pointer while a popup is active. Releasing a normal capture then falls back to the popup's pointer grab and does not drop it. I keep it apart from capture, not folded into SetCaptureNative, because the two live for different spans: capture ends on button-up, while a popup stays open across many clicks. Destroying a window must clear whichever grab it held, and it should ungrab the pointer only when neither grab remains.

Topmost needs a backend hook and a core flag. The core's RaiseLocked has to insert a raised non-topmost window below the first topmost one, so topmost windows stay on top in our own z-order used for hit testing. On X11, a mapped window asks the window manager through _NET_WM_STATE_ABOVE. Without a window manager, or for a popup, the backend has to raise the window itself, and showing an ordinary window must re-raise the topmost ones. Layered attributes (key, alpha, flags) get stored per window and applied to whatever the window presents from then on. I declare IsTopmost and the getter next to them.

For GetKeyState, each input message should carry a snapshot of the key table taken when it is posted. The thread's queue keeps the snapshot of the last input message it removed. GetKeyState answers from that snapshot, or from the live state if the thread has taken no input message yet. GetAsyncKeyState stays live. In the same way, InputMouseButton gains a time argument defaulting to 0, where 0 means the backend's clock now, so the double-click test uses the native event's timestamp. The headless MouseDown and MouseUp pass that time through. InputDestroyed lets a backend report that the native window died from outside. The window then follows on its own thread, and the backend skips XDestroyWindow for an xid that is already gone. I also document InputCloseRequest as delivering WM_SYSCOMMAND SC_CLOSE unless the window is disabled.

Tests on the headless backend should pin down several things. PopupGrab reflects the active popup and is null once it ends. A topmost window stays above a window raised later. GetKeyState inside a handler reports the state at post time even after a later key change. Two presses stamped with times inside the double-click interval give a double click, however late they are processed. Layered attributes read back as they were set.